The mail notification page of the alarm configuration dialog asks only for the SMTP server's name. There is no way to set the port, the connection security (none, STARTTLS or SSL/TLS), or the account's user name and password, so mail cannot reach servers that need authentication or encryption. These four settings should appear on that page, load from the saved settings, and be stored by "Applica". A bad port should be refused on the mail page with a clear message. A security value the list does not offer should be kept, not lost. A test-mail button should use the same values.

Today ApplicaCampi checks the mail page in order. It validates Edit7 through InRange against 0 to 1440, then stores Edit8 trimmed as Mail_ServerSMTP and moves on to the recording page. CfgAllarmiFields holds nothing for a port, a security mode or credentials, and FieldsFromSettings fills nothing for them either. Any value for Mail_Porta, Mail_Sicurezza, Mail_Utente or Mail_PasswordSMTP is never shown and never written back. The dialog gives the user no way to talk to a server on 587 or 465.

I want four more fields in the struct: Edit13 for the port as text, ComboBox4 for the security as an item index (-1 when no item applies), Edit14 for the user and Edit15 for the password. The logic for them goes into one helper. It runs right after Edit8 in ApplicaCampi, and the test-mail path uses it as well through CampiMailDiProva. That path stores only the address, the server and these fields. I could write the port check a second time in the button handler, but two copies would drift apart: the message, the default for an empty field, or the range would end up different. With one helper, "Invia e-mail di prova" refuses exactly what "Applica" refuses, and it says so with the same failure.

The port goes through InRange with "25" as the empty default and bounds 1 to 65535. InRange writes the default back into the text, so an empty Edit13 becomes "25" and stores 25, like the other digit fields. A failure reports PageMail, "Edit13" and the message "Il numero di porta non è valido.\nInserire un numero compreso tra 1 e 65535." It comes after the Edit7 check and before anything on the recording page, so the first-failure order stays the same. The user and password go through TrimControls like the server name. Surrounding spaces and tabs are removed and inner spaces are kept, so "x y" survives as a password.

The security combo needs care. FieldsFromSettings maps a Mail_Sicurezza between MailNessuna and MailTls to its index and anything else to -1. On apply, only an index in that range overwrites the setting. A value such as 3, probably written by a newer program, then survives a load and apply instead of turning into "none". This is the same choice Foto_Formato does not get: there an unknown format comes back as bitmap, so the two cases have to be tested apart.

The unit tests need several changes. GoodFields gets non-default values: port "587", security item 1, a user padded with a space and a tab, and a padded password. The full walk then checks 587, MailStartTls and the trimmed strings. The failure table gains "0", "65536" and "abc" for Edit13, each on page 2 with the port message. The empty-defaults test sets Edit13 to "" and expects both the field and Mail_Porta to read 25. The round-trip test loads 465, MailTls and "x y" and expects them back. A last step sets security 3 and checks that the combo shows -1 while the stored value stays 3.

Outside this file, the GUI needs the widgets themselves, with Edit15 echoing as a password. Choosing a security should propose its usual port only when the field still holds 25. The dialog should grow to fit the now taller mail page, and a GUI test covers the port proposal. A test message still running when the dialog closes also needs handling in the destructor.